The test helper that compares a displayed bitmap against a reference RGB map does its own size check and per-pixel, per-channel tolerance loop. The same comparison probably exists in the reader tests too, so any fix to the matching rules or the failure messages has to be made twice. The image-file test helpers should share one comparison so that both kinds of test check pixels the same way.

Right now ShowsReference returns a failure if the reference has no pixels. It then checks that bitmap.Width() and Height() match the reference and reports the bitmap's size if they don't. After that it walks every pixel, pulls the R, G and B values out of bitmap.Pixel(x, y), and compares each one to the packed bytes at 3 * (y * Width + x), failing when the absolute difference is greater than tolerance. I expect ReaderTests.h already has ShowsPixels, which takes a bitmap, a width and height, a callback from (x, y) to the expected TColor, and a tolerance. I still need to confirm its signature and argument order there. The better fix is to include that header and have ShowsReference hand ShowsPixels a lambda that turns the reference bytes into RGB(r, g, b), rather than moving the loop somewhere new or copying it again.

The empty-pixels check has to stay before the call. The size check inside ShowsPixels guards the callback, but an empty reference should still report "the tool wrote no readable map" and not a size mismatch. The lambda captures reference by reference, which is fine because the call runs synchronously. I also need to make sure that including ReaderTests.h here doesn't cause a circular include or define anything twice. The failure wording may now be ShowsPixels's, so existing tests should still pass. They should also show that a one-step channel difference passes at tolerance 1 and fails at 0.